The templates' vertical slider moves a fixed 20 positions on a channel click or PageUp/PageDown, whatever its range. Over a range like 15–60 that is far too coarse. A page should be a fifth of the current range, at least one position. Arrows and the wheel should move one position.

Right now the SliderControl constructor sets the range to 0–100 and a page step of 20. That is a fifth of the default range only. Owners later call setRange with their own bounds, such as 15–60, and the page step stays 20. A channel click or PageUp/PageDown then jumps nearly half of that range. The system trackbar behaviour I'm matching scales the page with the range, so a constant can't be correct.

I could make every owner set a page step after setRange, but that is easy to forget. Instead I'll override sliderChange. On SliderRangeChange it recomputes the page step as std::max(1, (maximum() - minimum()) / 5), and the clamp covers ranges narrower than five. Then it calls the base class so QSlider still updates. Calling setPageStep from inside that hook is probably fine, because it reports a different change type and does not recurse. I'll set the single step to 1 explicitly and update the header comment. The test should pin a page step of 9 for 15–60, and that a channel click from 20 lands on exactly 29.